The Reader builds each drawing entity (line, arc, circle, text) by hand. Every time it creates an Entity, sets its type, start point or centre, and radius or text height one field at a time. That repetition makes the emitters long, and a field can easily be missed or set differently in one of them. I want the shared part of entity construction written once, so the four emitters only add what is particular to each. The output must stay exactly the same for every kind of entity.

Line, Arc and Circle in Reader, and Reader::Text, each declare an Entity and then assign type and p0. Arc, Circle and Text also assign radius, and for Text that field holds the text height. Line then sets p1, Arc sets start_angle and end_angle, and Text moves the string in. Circle sets nothing beyond the common fields. The same three assignments are spread across four places, and nothing ties the meaning of p0 and radius together except habit.

I'll put one small free function beside Flat and FlatLength that takes the type, the first point and the radius, and returns a filled Entity. Its comment says what p0 and radius mean for each kind of entity, so that meaning lives in one place. Line passes 0 as the radius, where before it left radius at whatever Entity default-initialises it to. I need to check that the default really is zero, or that nothing reads radius for lines. Otherwise this is a small change in behaviour. I'm choosing a free helper over a constructor on Entity because Entity is probably a plain struct used elsewhere, and a constructor could break aggregate use there. Circle becomes a single Add call. The others take the helper's result and set their extra fields on top.

No caller needs to change, because the Sketch overrides keep their signatures. Existing tests should pass unchanged. A useful test feeds in one line, one arc, one circle and one text, and checks every field of the resulting entities, including radius for the line.